Sending a batch of recorded form-number uses needs two things the shell's request exchange does not do today. First, it always attaches the rows under the troop-form data set name, so another kind of request cannot carry its own data set. Second, when the server refuses a request, its answer carries only the error text and drops any data sets in the reply. A refused batch of uses lists the bad lines, and the user needs to see them.

Right now `ShellExchange::Send` attaches `rows` under `protocol::kTroopFormDataSet` no matter what. In `OnDataReady`, the requested data sets are read from the reply store only when `replies->Error` is empty, so a refusal always reaches the answer with an empty `DataSets`. For the usage import I want the caller to choose the attachment name. I add a `rowsName` parameter that defaults to the troop-form name, so the existing callers (custody, reassignment, form history) keep their current behaviour without edits.

For the reply, I collect the asked-for data sets whatever the error says, so a refusal hands over the sets it holds next to its text. The tricky part is the catch. When a set cannot be converted, the old code replaced the error with the conversion's description. Now the server's refusal text has to win, and the conversion description is used only when the reply was otherwise accepted. In both cases the sets are cleared, so a half-read batch never reaches the answer. The header comment has to say that refusals can carry data sets now.

Tests should cover a refusal that carries data sets, with the error text and the bad-lines set both reaching the answer. That means the fixture's `Answer` helper has to set an error on a reply that also has sets. They should also cover a plain refusal with no sets.